Several files no longer match the project's formatting style. Some lines run past the allowed width, and some short function bodies sit on one line. The code should be reformatted so a formatter check passes cleanly, and no behaviour should change, so reviews aren't cluttered with whitespace noise.

In this test fake, the Func_GetCompanyPhotoList override keeps its whole body on the signature line. The static Client helper returns a make_unique of TUploadPicture wrapping a make_unique of FakePictureService in one long statement. Both break the style that other files are also being brought in line with: long expressions wrapped at the width limit, and non-empty function bodies always on their own lines. The neighbouring overrides like Func_GetCompanyPhoto already use the multi-line form, so the one-liner stands out.

I'll put the body of Func_GetCompanyPhotoList on its own line. In Client, I'll move the inner FakePictureService construction onto a continuation line. I won't restructure it, for example by pulling the fake into a local variable, because I want the result to match exactly what the formatter emits. The ownership handoff and the log, code and gate arguments stay identical. No new test is needed. The existing login and runner tests that build clients through this helper should keep passing unchanged, and a format check would pin the layout.